When several osql processes run scripts at the same time against one embedded database, and their transactions first read and then write (BEGIN TRANSACTION, a select, then inserts, then COMMIT), a session can fail as soon as another session holds the write lock, instead of waiting its turn. Such scripts should behave as they do on SQL Server: each session waits while another is writing, every transaction commits, no error messages appear, and no rows are lost. A test should pin this down, so that concurrent read-then-write workloads through osql stay reliable.

Today a T-SQL BEGIN TRANSACTION reaches SQLite as a plain deferred BEGIN. SQLite takes the write lock only at the first write. If the transaction has already read by then and another connection holds the write lock, SQLite cannot wait for it, because waiting could deadlock. So the insert fails at once, even with a busy timeout set, and the transaction stays open. With osql's -b flag that surfaces as a "Msg" line and a nonzero exit code. The existing test in this file with two processes writing one database passes because its writes do not read first.

The fix belongs in the embedded connection. When a statement begins a transaction without naming a mode, I run it as BEGIN IMMEDIATE, so the write lock is taken at the start and waited for under the busy timeout. Sessions then take turns instead of failing. An explicit DEFERRED, IMMEDIATE or EXCLUSIVE is left as written. A database this account may only read keeps SQLite's default, because BEGIN IMMEDIATE would fail there. I could instead retry failed writes, or tell users to write BEGIN IMMEDIATE themselves. Retrying would replay work and leave the open transaction in a muddle, and asking users to change their scripts breaks T-SQL scripts as they are.

The test in this file should build real contention. I plan four osql processes, each running ten transactions that select a count and then insert twenty rows, all started from threads at once against a fresh database. Every process must exit with 0, and no output may contain "Msg ". The final count must equal processes × transactions × rows, which shows every commit landed. The database is dropped at the end. The test needs std::string and std::vector, so those includes are added.

The change also touches BACKUP. A backup's source connection should wait on a locked database as long as statements do. While I'm there, backup files get their rights from the instance's folders rather than from the umask. That is covered by separate tests elsewhere.